The lazily built demo bus that serves the "sim" port value is wired up twice, once in the program start-up and once in the command-line link, each with its own copy of the same lambda. It should be set up in one place, and it should still be built only when a port first opens on it.

Today both Program and CtlLink call registerDriver on the port map for PortMap::SimDevice. Each passes a mutable lambda that holds an empty shared_ptr<SimBus>, calls makeDemoBus on the first opening and wraps the bus in a SimDriver. Meanwhile installSimulatedBus in SimDriver now takes a bus-providing function and goes through provideDriver, so "sim" gets its driver from that one path. The two hand-written registrations bypass it and repeat each other. I'll add installDemoBus next to makeDemoBus in DemoBus. It hands installSimulatedBus a mutable lambda that captures programDir and builds the bus the first time it is asked. Both callers then shrink to a single call, and Program no longer needs to include SimDriver.h.

The laziness matters. makeDemoBus reads the catalogue, and start-up shouldn't wait on that. Caching inside the lambda also keeps one bus across reopenings, so the one-open-port-at-a-time rule still holds. Tests should pin down two things: that no bus is built before the first open, and that two opens share the same bus.